Every place that saves a single row repeats its own begin/set values/post/commit/rollback sequence around store::Transaction, and the copies differ in small ways. Some open the transaction before editing, and each handles failure on its own terms. Saving one row should behave the same everywhere, and callers should still be able to tell a failed post from a failed commit.

Here postRow opens a store::Transaction on session.ADOC before calling list.edit(). It then sets every value from the hash, posts, and commits. On a failed post it returns false, and the comment says the row is rolled back and stays in editing with the values. The other write sites (waypoint append, PLN import, waypoint store, leg/point/header writes) each spell out the same steps with slightly different rollback and cancel handling. I want one helper that takes the connection, the query and a closure that sets the values. It begins, runs the closure, posts, commits or rolls back, and returns a result that separates not begun, not posted, not committed and committed. Callers such as storeWaypoint need that distinction, because a row that posted but did not commit shows values the database does not have and must be refreshed. A plain bool would hide that case.

For postRow a bool is enough. I move edit() ahead of the transaction, the way storeWaypoint now does it, so the transaction only surrounds the set, post and commit. Failure still leaves the row in editing with the values, and I keep that as a comment on the function. A test should check that a post failure returns false and keeps the edited values. It should also check that a commit failure returns false and that success returns true.